The main window's Do menu still lacks its dialogs for inserting set-up events, changing the device and assigning an effect. These need to be modal, single-use dialogs. The set-up dialog should open with its position already set from the offset locator, so the user starts from where the song is now.

Right now WindowRegistry::IsModalDialog treats every kind from SettingsDialog through OnlineLibrary as modal. The Do menu's three kinds go after OnlineLibrary in the enum, so the upper bound has to move to AssignEffectDialog. Otherwise they fall outside the range. Checking the kinds one by one would also work, but the range check is how the code already does it, and it only holds up if the enum order stays contiguous. Probably kWindowKindCount should move to the same last kind as well.

ShowModal currently only lets a caller look at the form after it closes, through read. The set-up dialog needs its position filled in from the transport's offset locator before it appears. So I'm adding a prepare callback that defaults to empty. It runs after Open succeeds and before form->ShowModal, so it never runs when the kind is unregistered or already open, and existing callers don't change. A test should pin that the dialog shows the locator value as its preset, and then that the values the user answers with drive where the events go.